Each kind of staff on the transfer market (scientists, generals and spies) lists its skills by hand in several places: when an offer is made, when offers and hired staff are saved and loaded, and when staff are copied. Adding or renaming a skill means editing all of these places, and they can drift apart. There should be one description of each kind's skills that every one of these places follows. Offers, prices and saved attributes must stay exactly as they are. Separately, the name lists should not produce names with stray surrounding whitespace, or names made only of whitespace.

Today `TTransferMarket::GenerateOffer` has three near-identical branches. Each creates a `TScientist`, `TGeneral` or `TSpy` and sets the name. It assigns each skill from `Skill(0)`, `Skill(1)` and, for generals and spies, `Skill(2)`. It then calls the `Price` lambda with a hand-written sum of those same fields, sets `OfferedTurn`, picks a portrait through `Portrait`, and pushes the offer onto its vector. The skill fields are named once for assignment and again for the price sum. The same names come back as attribute strings in the market save/load code and in the per-class `SaveToXML`/`LoadFromXML` and `Assign` methods.

The root problem is that nothing ties a kind of staff to its list of skills. I am giving each type a table through `StaffSkills<T>()`: an ordered span of attribute name plus pointer-to-member. Generation, saving, reading and copying then all iterate that one list. In this file, that lets a single generic `Offer` lambda replace the three branches. It loops over the table, sets each field from `Skill(i)`, adds it to `SkillSum`, prices from that sum, sets the turn and image, and emplaces into the right vector. I considered keeping shared helpers, as `Price` and `Portrait` already were, but the branches would still spell out each field twice. The member-pointer table removes that duplication and is the same mechanism the save code now uses.

Order matters. `Skill` boosts one position chosen by index, so the table order must match the old indices. For scientists that is military then civil. For generals it is defense, attack, movement. For spies it is espionage, sabotage, hiding. The tables follow exactly that. The sum still adds the floats into a double, so cost is `RoundToInt((RandomFloat()/4+1)*SkillSum)` and wage is cost/20 rounded, as before. The order of `Random` calls, first for skills and then for price and portrait, also stays the same.

Spies need two extra steps: `ResetBuildingData()` and `HasAction = true`. The lambda returns a pointer to the emplaced `unique_ptr`, and I apply both to the spy right after it is stored. That pointer is used before anything else is pushed, so it stays valid. These two steps now run after the name and skills are set rather than before. This is probably harmless, but I still need to confirm that `ResetBuildingData` touches only the spy's building knowledge and not its name, skills or cost.

In `NameLines` I switch from `SplitLines` to `TrimmedLines`. Lines with trailing whitespace, such as a carriage return or spaces, should no longer become part of a name. Whitespace-only lines should reduce to empty strings and get erased by the existing `std::erase`. I should check that `TrimmedLines` trims both ends in the way this assumes.

Around this file, the market save and load go through shared helpers. They keep the attribute order: name, cost, wage and image, then the skills, then `offeredturn`, which still defaults to 0 when missing. Hired scientists and generals keep name, cost, wage, skills, then image. `Assign` uses a shared copy. A test should check several things. A generated offer of each kind has cost derived from the sum of its skills and wage equal to cost/20 rounded. The image falls back to the icon when the portrait list is empty. A new spy has `HasAction` set. A name file with blank, whitespace-only and padded lines yields only trimmed, non-empty names. A saved market or staff member writes the same attribute names and values as before and loads back equal.